Building the delivery feed for a large shop is too slow. A shop's snapshot arrives every 15 seconds, and every row is derived one after another on a single core: facts, workflow status, filter bits and search text. The feed should be rebuilt quickly enough to keep up on big shops. It must give exactly the same results as before: the same per-row facts, the same status texts, and the same rows, in the same order, for every filter. Tests need to cover a feed large enough to exercise the faster path, not only the small sample set.

Right now the DeliveryFeed constructor walks m_rows in order. For each row it appends deliveryOrderFacts(row), then calls entryOf, which sets the filter bits, assigns the courier number, and appends the invoice and search text to m_text. Most of that work depends only on the row itself, and decoded rows can be read from several threads. So the costly parts can be spread over the cores: the facts, bitsOf, the invoice number and deliverySearchText. Two things stay in a single pass in row order. The courier numbers are probably handed out in order of first appearance, and the text offsets depend on the order in which text is appended. A plain loop over std::thread with a per-thread exception slot, rethrown after join, keeps failures visible. Small feeds stay on the calling thread, because the thread count is count divided by 1024, clamped between 1 and min(cores, 8). An empty feed still yields one range with nothing in it. Since passesCourier no longer gets facts or the courier string, the special courier values need names: none, absent, other, any and unknown.

The test has to pin down that the threaded derivation matches the row-by-row functions. I build 400 copies of sampleRows so the work splits across threads. Every 37th row gets checked against deliveryWorkflowStatus and the courierId from deliveryOrderFacts. filter() is compared with reference() for a supervisor/courier m1/search "koffi" criterion, and again for DeliveryFinancialFilter::salePending.

The reference helper has to change as well. For every kept row it scans all rows, which is quadratic and far too slow at this size. I replace the scan with a hash from delivery_id to position. That only works if ids are unique, so the large test gives each copy its own delivery_id suffix. The existing small tests probably already use distinct ids, but that needs a check: with duplicate ids, the old helper would have recorded several positions.